Taking checks in is slower than it should be: every posted row rebuilds per-row work that never changes, such as the quoted SQL identifiers for the table's columns. Intake posts one row per check with the same columns, so this repeated cost adds up. Posting should stop redoing it for every row.

Right now the TableCursor constructor quotes every schema field name to build m_columns and then throws the quoted list away. After that, post() calls quoted() again for each modified, non-AutoInc field on every row it writes. The schema is fixed for the cursor's lifetime, so those names are the same every time. The work is small per row, but intake posts one row per check, and this belongs with the other per-row costs being removed (the prepared containsCheck query and the faster date parsing). I keep the quoted list as a member, m_quotedNames, in schema order beside m_columns. The constructor fills it and builds m_columns from it with the same comma join as before.

In post(), I index m_quotedNames by the field position, casting the std::size_t index to qsizetype for at(). Both come from m_schema.fields, so the positions match. The member has to be declared in the header. Tests should check that inserts and updates still write the right columns, including when an AutoInc field is skipped.